Converting player text from the system ANSI code page to UTF-8 sits in a remote-only header bundled with random-byte generation, while UTF-8 encoding is written out separately in several places. Code-page conversion should be a general platform facility with one shared UTF-8 encoder.

Today the socket server pulls `SystemAnsiToUtf8` from remote/system_text_win.h and passes it into `RemoteContext` as the text converter. That header also carries the random-byte source. So a general concern, reading the system code page, lives in the remote layer. Meanwhile `AppendUtf8` lives in the 1251 table code, and `Utf16ToUtf8` repeats the same four-branch encoder inline. I move the system conversion to platform/code_page.h as `Utf8FromAnsi` and keep random bytes in their own remote/random_bytes_win.h. The server probably still needs that header, so it includes both. The `RemoteContext` argument swaps to `Utf8FromAnsi` and is otherwise unchanged.

`AppendUtf8` becomes a public `char32_t` function next to `NextUtf8CodePoint` in the unicode code. `Cp1251ToUtf8` reads its high half from the shared single-byte tables, and a zero entry, such as 1251's undefined 0x98, still becomes U+FFFD. The Windows test should keep checking empty and ASCII input plus the euro sign under 1251 and 1252, and skip other code pages.